The two picture classes, TSmGDIPPicture and TGpPicture, each carry an identical Draw body. Each one decodes the image, returns early when there is no image or no canvas, then picks between a keyed-bitmap path for BMPs and a scaled path for everything else. The only difference is whether a BMP is stretched. This duplicated dispatch could drift between the two classes. The wanted result is one shared drawing routine in the common base. Both classes should keep their current visible behaviour.

Today the base class has two protected helpers. DrawKeyedBitmap loads data_ into a class-library bitmap with transparency set to tmAuto and either stretch-draws it into Rect or draws it at Rect's top-left. DrawScaled decodes the image, bails if there is none or the canvas has no Handle, records width_ and height_, and draws the image through a TGPGraphics into Rect. Each subclass's Draw repeats the same guard and the same format check, with only the stretch flag differing: false for TSmGDIPPicture, true for TGpPicture. I'll merge these into one base method, DrawOnCanvas(ACanvas, Rect, stretchBitmap). It owns the Decoded() call, the null image/canvas guard, the ifBMP branch, and the Handle check, which stays on the non-BMP path only as before. I'm not adding a virtual or a member flag because the flag is the only variation, and a parameter keeps each Draw a one-liner.

Edge cases to preserve: a null canvas or undecodable image still draws nothing; the BMP path still does not need a Handle; width_/height_ are still updated only on the non-BMP path. The header declaration and comment need replacing, and GpPicture probably no longer needs the Canvas include, though that should be confirmed. Tests should pin that a BMP is stretched for TGpPicture and unstretched for TSmGDIPPicture, that non-BMPs scale into Rect, and that a null canvas is a no-op.